When the game plays an Access question file, its editor button still opens the original Access file directly instead of what the game is actually playing. The editor should show the game's own copy of that file, read-only, and say clearly that changes will not be saved. This way an Access file is never written to.

Right now cmdEdit_Click creates the editor once, lazily, with only m_questionFile, and then calls Form_Load on it. Form_Load in the editor opens that path with OpenDatabase. Form_Load in the game, meanwhile, now plays an Access file from an AccessCopy held in m_accessCopy. That leaves the editor as the one place that still opens the Access original as if it were one of our own question files. The editor should look at the same data the game plays, and it must not give the impression that edits would be kept.

In cmdEdit_Click I branch on m_accessCopy. If it is set, I pass its path() as the editor's read-only copy. If it is not, I keep the one-argument constructor. On the editor side I add a second constructor parameter that defaults to empty, open the database with OpenReadOnly whenever that parameter is set, and show an Access-specific read-only status message. I need to include the accesscopy header here.

The editor is created only once, but m_accessCopy is fixed at game Form_Load, before the edit button can be used, so reuse stays consistent. A test should check three things:
- With an Access file, the editor opens the copy and shows the Access read-only message.
- With a native file, it still opens m_questionFile for editing.
- The Access file itself is left unchanged.